Clicking a dialog button with the mouse takes the keyboard away from where the user was typing. After a click on Cancel, Return presses Cancel again instead of the default button, and in the main window a click on Add or Create leaves the word field without the keyboard. Ctrl+Tab and Ctrl+Page Down (and Ctrl+Shift+Tab or Ctrl+Page Up to go back) should turn a tabbed panel's pages from any control in the window, not only from inside the panel. Ctrl+Shift+Tab must also work when the keyboard reports it as Tab with Shift. Tab must still reach every button.

The existing PressOnReturn test already checks that Return presses the focused button and otherwise the default one, and that OK stays the default. What it doesn't cover is a mouse click. Today a click on a push button probably moves focus onto that button. The button then counts as focused, so the next Return presses it. The user loses their place in the field, and the "focused button else the default" rule works against them. What I want is for a click to press the button and leave focus exactly where it was.

The obvious alternative is Qt::NoFocus on the buttons. I rule it out because it would drop them from the Tab chain, which would cost keyboard users. The distinction I need is between reaching a button by Tab and reaching it by a click. A policy of Qt::TabFocus without click focus expresses exactly that. So the test checks both halves. After a click on Cancel, the dialog's focus widget is still the field, Return adds one click to OK and none to Cancel, and Cancel has not become the default. Then, for OK, Cancel and Apply, it checks that the focus policy still includes Qt::TabFocus.

For page turning, QTabWidget handles Ctrl+Tab itself only when focus is inside it. The settings panels need it from the word field, the list and the buttons as well. I want one helper, turnPagesByKeys(window, panel, callback), that every window can install instead of each one catching keys its own way. Before the helper changes the page, it runs a callback supplied by the window. That is where the preferences dialog parks focus on the tab bar when the focused control sits on the page that is leaving. Because of that, the callback has to run before the turn and only when a turn happens.

The key matching has some edge cases. Ctrl+Shift+Tab can arrive as Key_Backtab or as Key_Tab with Shift held, depending on the keyboard, and both must go back a page. Turning must wrap at both ends: back from the first page goes to the last, and forward from the last goes to the first. Shift+Tab without Ctrl, and Page Down with no modifier, are ordinary keys and must change nothing. They must also not call the callback. The preferences test needs a "back right after forward" case, which suggests repeated or alternating presses were unreliable before. I'll keep that case.

The generic test builds a bare window with a three-page QTabWidget and a line edit outside it. It installs the helper with a counter as the callback and sends each case through QTest::keyClick from the focused widget. The cases run from outside the panel and from the current page's own control. After each one the test checks the page index, and it checks that the counter rose exactly when the page changed. Starting on page 0, the forward, back and wrapping cases each land on a definite page. The two cases without Ctrl are placed last so they leave page 1 unchanged.

Several other places have to follow. The main window's Add and Create buttons need the same focus policy so the word field keeps the keyboard, and Return must not make the puzzle a second time. The main window and the preferences dialog should both install the page helper. In the preferences dialog, focus on a control of the leaving page should move to the tab bar, while focus on OK stays put. The list box also needs Return or Enter on a selected row to report an activation, which probably calls for its own key handling. I still need to check how each form builds its buttons.